When a mail-merge run prints many cards that show the same picture, or saves them as a PDF, each card sends that picture to the device again. The PDF or print job grows with every card. The same picture, drawn the same way, should be stored only once.

On a printer or PDF painter, DeviceStretch and DrawDibTransparent build a fresh QImage for every draw, via DibRectToImage or SampleStretched. Qt's PDF engine keeps one copy per QImage::cacheKey. Two images with identical pixels therefore still count as two, so a run of many cards embeds the logo once per card. I want a scoped object that the print and PDF runs can hold. While it lives, drawing the same DIB part at the same size with the same left-out colour returns the very same QImage. I could cache by hashing pixels, but keying on the DIB's Bits and Info pointers plus the source rectangle, target size and key colour is cheaper. That only holds if the pictures do not change during the scope, and the header comment has to state that.

Scopes can nest. Only the outermost one creates and frees the store, so an inner scope must not drop images still in use. The store is capped at 256 MB, so thousands of large pictures are not all kept, and images past the cap are simply not stored. Without a scope, drawing behaves as before. Tests should check that a repeated draw inside a scope hands over an image with the same cacheKey, that outside a scope it does not, and that nesting keeps the store alive until the outer scope ends.